The headless runner has several gaps. If a port is given twice in --com, the runner accepts it and two runs then fight over the same module. A settings file that exists but cannot be read (a folder, no permission, a broken or looping link) is either reported only as "not found" or passed over without a word. A stdout that is not being read can hold the runner up. When a run's line cannot be written to the test log, the exit status still reports only pass or fail. The runner should refuse duplicate ports and name the reason a settings file cannot be read. Output that nobody reads must never hang it. When results were not recorded, it should stop starting rounds and exit with status 3, whatever the verdicts were.

Today main parses --com into an optional vector. When a piece is bad or the count is wrong, it returns nullopt and gives one fixed usage message. Nothing checks for duplicates, so "3,3" starts two runs on one module. The settings path has a similar gap: the ports taken from the settings are copied without removing repeats. I want the parser to return either the ports or the reason they are refused, so that a repeated port gets its own message naming the port. I also want the settings' chosenPorts reduced to each port once. A bare optional can't carry two different messages, which is why I'm not keeping it.

The settings check only runs when a file is named, and it only asks is_regular_file, so a folder, or a link to nowhere, comes out as "not found". I'll look at the path with lstat first. A missing file with no link at the path is still a first start and stays quiet. When something is there, I open it with O_NONBLOCK so that a FIFO can't block the open, then fstat it. A folder, a file that isn't regular, or a file whose first read fails each gives its own reason. A dangling link fails at open with the system's reason, and a looping one does too. When the file was named, this stops the run with exit 2. When it is the station's own file, I print a warning and go on with the defaults, as the station does.

Stopping works through std::signal handlers that set an atomic. That atomic is only seen when the station next polls it, and a process-wide handler doesn't sit well beside the threads the station creates. Instead, I block the ending signals before any other thread starts. A thread of its own takes them, sets the stop flag, and wakes the station, and it has to be gone before the station is destroyed. SIGPIPE stays ignored.

Output is the other hang. The station prints through a FILE*, and a full pipe or a stopped terminal blocks the run. The station should take the stdout descriptor and print through a writer that never waits. That writer counts the lines it could not pass on, and the views print through it. The station's run then reports more than a bool: whether every run passed, whether every run's line reached the test log, and how many lines were not printed. The test log's append will report log problems separately from backup problems. That split is what lets the runner tell "not recorded" from a backup hiccup. A backup that cannot be made must not count as lost results.

At the end, the count of unprinted lines and the "results not recorded" notice go to stderr. These last words must not hold up the exit either, so I poll stderr with a zero timeout and write only if it is ready right away. Not recorded wins over pass or fail and returns 3, and the header comment documents the new status.

The tests should pin down several cases. "3,3" is refused with the port named. A folder or an unreadable file given with --settings exits 2 with the reason. The same problem in the station's own file only warns. An unwritable log yields exit 3 and no further round. For the console writer, a pipe nobody reads must neither block printing nor hang the finish, and the lines it drops must be counted exactly.